On a first start, when copying the shipped database into the data folder fails, the user gets the "Error locating database!" question with only a generic number, as if the database were simply missing. The real reason is lost. The question should state which database could not be copied into which folder and why, under an error number that matches the cause.

Today provideUserDatabase gives up quietly. When the data folder cannot be made it records a message about the folder. When copyFile fails it stores copyFile's text. In both cases the error field is never used: defaultDatabase keeps only the path, the check then fails on a missing file, and DatabaseError shows just a number. I want the reason to travel with the result. So I am giving UserDatabase an errorNumber and building one message that names the shipped file and the data folder, both in native separators, plus a short cause. The cause is "the folder could not be made." for mkpath, 76. When the copy fails and the folder is not writable it is "the folder cannot be written.", 70. Any other copy failure passes copyFile's own text under 75. A missing shipped database gets 3024.

Beyond that, defaultDatabase has to return the whole UserDatabase. openScenarioDatabase should replace the check's number and text with the copy's only when the path being checked is still the provided one. A database the user picks is reported as before. DatabaseError needs a reason parameter that it appends after a blank line, and only when the reason is not empty. The test should cover a folder under a file (76) and a read-only folder (70). The read-only case should be skipped where the user can still write there. It should check the exact dialog text and title, and that the same closing message still follows.